The header comment of the spool does not tell a caller how to use it. It does not say when a document goes to the caller's own memory queue and when it goes to the spool, in what order acknowledgements are reported, or what a stop must do. What survives a crash is also stated loosely: "some acknowledged ones come back". The comment on spool_open says only that it logs "once" and not what, so failures that come later are undocumented. I want the header to state the calling pattern, exactly what a clean close or a kill keeps, and what gets logged and when.

The top comment says that delivery is at least once and that "some" acknowledged documents come back after a kill or power cut. That is not enough to build on. The promise for a clean restart is hidden in the file-format paragraph, under the description of "acked". The comment on spool_open says it logs "once at LOG_ERR why not". It gives no message text and says nothing about write or sync errors or a full disk that happen after open. A caller reading this cannot tell how spool_append, spool_next, spool_acknowledged, spool_tick, spool_next_ms and spool_close fit together. In particular, they cannot tell that a document may only skip the spool while spool_waiting is 0, which is what keeps documents in order.

I'll add a short usage paragraph near the top, not spread the calling pattern across each function's comment, because the ordering rule ties several calls together. I'll replace the vague durability sentence with a precise one. A clean close keeps every unacknowledged document and resends nothing acknowledged. After a kill, what is synced survives, and the batch rule is within a second or at once when 64 KiB are full. What was only in memory is lost. The documents that come back are the ones acknowledged since the start in segments not yet deleted, because a segment goes only when all its documents are acknowledged. I still need to check the one-second and 64 KiB figures against the writer thread before writing them down. I'll trim the "acked" sentence in the format paragraph, since its purpose now lives in that durability text. For spool_open I'll quote the message exactly and say that later failures are logged the same way, once, at the next call.

Drop_front computes documents minus e->taken, which probably wraps if taken ever exceeds the counted documents. It needs clamping with std::min so the dropped counts stay sane. Tests should pin down four things: the exact log text, no resends after a clean close, synced records surviving a simulated kill, and a front segment with taken above its count adding nothing bogus to dropped_total.